A manual mail check now blocks the window: it asks the time servers and walks through the accounts before it returns, and the interface freezes for the whole cycle. The cycle should run on from the window's events, so the window stays responsive. The mail end-to-end test must still see the second letter announced and counted after "check now".

Today the end-to-end test calls checkAllNow and reads the alert count, the letters model and the totals straight after it. That works only because the whole cycle, network date included, finishes inside the call. Once runCheckCycle stops returning a result and the cycle continues from the window's events, checkAllNow returns early, and those expectations would read stale values of one letter.

So the test has to wait for the cycle to end. I'm listening to the new checkCycleEnded signal with a QSignalSpy set up before the call. A single wait is not enough, because a cycle started during another one runs on top of it. So I loop while checkCycleRunning() is true and assert on each wait, with a 30-second bound, so that a hang fails with a clear message instead of stalling the run. This matches the helper the scheduler tests use. The first-paint wait moves into the window fixture, so this test needs nothing for startup.